When I switch the interface language, the window is rebuilt. The tables, files, shown records, log and chosen unit carry over, but the undo history does not. After a switch, Undo and Redo on the Programs and Scenes tabs have nothing to offer. Edits made just before the switch cannot be taken back. The history of both tabs should survive the switch, with step names in the new language.

WindowWork is what a language switch carries from the old window to the new one. It holds the tables as bytes, the clean tables, the file names, the record indexes, the tab, the log HTML and the unit's port path. Nothing in it describes the undo stacks, so the new window's tabs start with empty stacks. The fix is to carry one UndoHistory per tab alongside the rest. I include app/UndoHistory.h here and add programsHistory and scenesHistory next to the existing fields, which I realign. I also extend the struct comment to say why the histories travel.

The window's work() and resumeWork() need to fill and restore these through the tab's history() and restoreHistory(). Rebuilding a stack replays changes into the document. The tab therefore has to ignore those signals while restoring. After the rebuild, the tables as handed over are set again if they differ.

A test should make three edits and undo the last, then switch to Polish. It should then check three things. The Undo text is in Polish. A further undo takes back the second edit. Two redos reach the final values.